On the saddle finishing page, a record can hold both a saddle choice and the offset output, which exclude each other. When it does, both controls are greyed out and the user has no way out. The offset output should stay usable in that case, so the user can clear it and the saddle choice becomes available again.

Today IsOptionAvailable returns 0 for an option whenever any exclusion rule matches the record, or when the option has requirements and none of them holds. The rules are mutual: the saddle key excludes the offset key, and the offset key excludes the saddle key. So a record that holds both values makes each control unavailable, and CPropLayout::EnableByRules disables both. To tell this deadlock apart from an ordinary exclusion, I want a rules-level query, IsHeldOutOnlyBy. It walks GetAvailabilityRules(key) and answers true only when some exclude rule that names `partner` matches, no exclude rule naming any other dependency matches, and the requirements, if the key has any, hold.

The page overrides EnableByRules. For the offset key, when each side is held out only by the other, it enables the control and returns. Every other case falls through to the base class. I do not loosen IsOptionAvailable itself, because conflict checks and other callers rely on its plain answer. I also leave the saddle control locked, so the user resolves the deadlock from the offset side. Controls gains an offsetKey, and the page's setup probably needs to fill it in. A null record gives false.

Tests should cover four cases. A record holding both values gets the offset control enabled. A third option also excluding the offset keeps it disabled. An unmet requirement keeps it disabled. A record holding only one side behaves as before.